A ChoiceWheel showing a long item can cut off the bottom lines of the wrapped text. The wheel's height comes from its size hint, and that hint guesses the width at which the text wraps. When the wheel actually gets a different width, the text needs more lines than the guess allowed. The wheel should always be tall enough to show every line of the current item at its real width, including after a resize or a font change. It should never drop below its usual minimum height.

Right now the constructor calls setMinimumHeight(44) once, and after that nothing ties the wheel's height to the text it shows. The label wraps words, and the enclosing layout sizes the wheel from its size hint, which assumes some width for the wrapped text. If the real width is narrower than that guess, the label needs more lines than the space it gets, and the last line gets clipped. The existing test only checks one long item. A second item of a different length can land on the other side of that guess, so the test should loop over both the plain definition and the longer variant. For each one it should assert that the label's height is at least its heightForWidth at its real width and spans more than two line spacings.

My fix is to make the height the real width needs into the wheel's minimum height. I'll ask the wheel's own layout for heightForWidth(width()), so the row margins and the arrow column are counted, and take the larger of that and the old 44, now a named constant. I don't want to override sizeHint or heightForWidth myself, because the outer layout's guess at the width is the thing that goes wrong. A minimum height follows whatever width the wheel really receives.

This has to run whenever the needed height can change: after showCurrent sets new text, in a new resizeEvent override, and on FontChange once the font has been copied to the label. showCurrent can run before the layout exists, so the helper returns early when layout() is null. It calls setMinimumHeight only when the value actually differs, so resizes don't cause needless re-layouts. The header needs declarations for both resizeEvent and the helper.